The button skinning code has three subclasses, for push buttons, radio buttons and check boxes. They differ only in which skin element their face is drawn from, and each one needs its own constructor and its own entry in the factory table. A public virtual face painter and a public radio-group helper widen the class's surface for no reason. Collapse the family into one button class built from its kind, with the kind-to-element mapping kept in one place. Behaviour must not change: each button kind still draws its own face and behaves as it does today.

Today SkinButton holds a protected constructor that takes a face element. SkinPushButton, SkinRadioButton and SkinCheckBox exist only to pass kElementPushButton, kElementRadioButton or kElementCheckBox into it. Paint just forwards to a public virtual DrawButtonFace with faceElement_. Nothing overrides DrawButtonFace, so the virtual gains nothing. UncheckRadioGroup is public even though only the button's own click handling needs it. The class also declares its own Handler struct and runs its own loop over kHandlers. The control base is now moving onto a shared SkinWindow, which carries a templated Handler and a Dispatch helper, so that loop duplicates what the base provides.

My plan is a single public SkinButton(SkinManager&, SkinKind) constructor. It resolves faceElement_ from a small kind-to-element table in the source file, through a lookup that falls back to the push-button element. I could keep the subclasses and just trim them, but they carry no behaviour, so a table row is the honest shape. I fold DrawButtonFace into Paint and have it use faceElement_ directly. I move UncheckRadioGroup into the private section, and I replace the local Handler with SkinWindow's Handler<SkinButton> and Dispatch.

Other code has to change with it. The manager's factory currently calls Make<Kind>(manager). It needs to pass the kind as well, and use the two-argument constructor only where one exists, so controls like SkinStatic keep their one-argument form. The three button rows all then make SkinButton. StillAttached loses its object argument in the new base, so the calls in UncheckRadioGroup and OnLButtonDown need updating. I still need to check that nothing outside the class calls DrawButtonFace or UncheckRadioGroup, and that nothing names the removed subclasses.

A test should attach one control of each of the three kinds. It should check that each paints from its own element, and that clicking a radio button still unchecks its group. It should also check that the kind passed through the factory matches the classified kind, because a mismatch would silently draw another button kind's face, or fall back to the push-button face.